When two PCs have the same saved estimate open and both save, the later save silently overwrites the earlier one, header and all, and nobody is told. Moving an estimate to the ledger from one PC also does not stop another PC from saving an older copy over the ledger date and customer it just recorded. Saving over a newer stored estimate should be refused and reported, distinct from a database failure, so the screen can let the user reload or keep their copy. An estimate deleted meanwhile should still be kept as a new estimate, so the screen's content is never lost.

Today `EstimateStore::save` runs a plain UPDATE of the 견적보관 header keyed only on 견적코드. Whatever the screen holds is written, whatever another PC stored since the estimate was loaded. Apart from a failed query, the only thing the code checks is `numRowsAffected()`: when nothing was updated it assumes the row is gone and INSERTs a new estimate. `load` does not know which state of the row it read, so the store has nothing to compare against. That is the cause: there is no notion of "the row I loaded" versus "the row that is there now."

I want to bring the estimate in line with the versioned saves the customer and code stores are getting. `load` also selects `RowVersion::column()` into `e.version`. `save` goes through `RowVersion::update` with the loaded version, which probably writes only when the stored version still matches and bumps it. The outcome separates Saved, Stale, Gone and Failed. The customer store's old approach suggests another way: compare each changed column to its loaded value. That would not fit here, because the header is rewritten whole and the lines live in 견적보관내역. A single version on the header covers the whole estimate more simply, as long as every writer of the header bumps it.

That is why `moveToLedger` also has to change. Its UPDATE of 이관일자 and 이관고객코드 now adds `%1 = %1 + 1`. Without that, a screen still holding the pre-move version could save and wipe the ledger link without being seen as stale.

The outcomes need care. Failed keeps calling `fail()` and returns 0. Stale also returns 0, but with `m_lastError` cleared, so a caller can tell a refused save from an error. I record the result in `m_outcome`, so callers need not infer it from 0 plus an empty error. On Saved I set `m_savedVersion` to `estimate.version + 1`, so the screen can keep saving without reloading. Gone keeps the old behaviour on purpose: an estimate deleted meanwhile is inserted again as new, so the screen's content survives. Code 0 still means a fresh insert. In both insert paths `m_savedVersion` stays 0, which probably matches a new row's starting version; that needs a check against the schema default. Callers of `save` and the screen that holds the estimate still need a look, to read `version` from the load, pass it back, adopt `m_savedVersion`, and handle Stale, perhaps with the StaleSave prompts the code screens use. The `Estimate` struct needs the `version` field, and the table needs the column.

A test should pin down several cases. A save with the current version succeeds and the reported saved version is one higher. A second save from an older loaded copy returns 0, leaves the stored header untouched, and leaves the last error empty. A save after the row is deleted yields a new code holding the screen's data. After `moveToLedger`, a copy loaded before the move is refused as stale. `load` returns the stored version.